When the signal-ending test of the player fails because the process exits with a non-zero code, the failure only reports the mismatched number. A sanitizer report in the player ends it with 1, so the failure should show what the player printed and make it diagnosable.

In signalEndsItLikeClosingTheWindow the test waits for the run to end, checks for a normal exit status and then compares exitCode() against 0 with QCOMPARE. If a sanitizer in the player catches something, the player still exits normally but with code 1. The test output then shows only "1 vs 0", and the sanitizer's actual report, which went to stderr, is lost. That is hard to act on, especially when the failure only shows up on some runs.

I want to replace the comparison with QVERIFY2 on exitCode() == 0, using the process's standard error as the message. I take only the last 4000 bytes with right(4000) so a long trace doesn't flood the log, and the end is where the summary sits. The stderr text only gets built when the check fails? Actually QVERIFY2 evaluates its message argument either way, but reading stderr after the process has ended is harmless. This assumes stderr is not merged into stdout or forwarded somewhere else, which still needs a look. The ffmpeg-ended check and the output-folder checks after this stay as they are.